When a save of a paper file ("user.def" or a paper extension file) is written in place and a kill cuts it short, the next read quietly puts the earlier contents back. The user is never told. Whatever the damaged file held is simply gone, and nothing checks whether the contents are whole for that kind of file.

The wanted outcome:
- The earlier papers still come back whole.
- The user is told that the file was put back, and where its damaged contents are kept.
- Whether a file's contents count as whole is judged by the reader for that kind of paper file.

Today `ReadFileBytes` calls `RepairInterruptedWrite(path)` and then reads the file whole, with a size check and a check that nothing follows. The repair knows only the path. It cannot tell whether the kept copy or the file on disk actually parses as a paper file, and the paper code gives it no way to report back. That is why the existing test for an interrupted save of "user.def" expects the earlier papers with no notice at all.

The repair now takes a second argument: a test of whether a given file's bytes are whole. It also reports putting contents back through a notice, which the other test sets with `SetPutBackNotice` and which receives the path and where the damaged contents are kept. The paper code has to supply that test. I split the plain read into `ReadWholeFile`, which only reads. `ReadFileBytes` then builds a lambda over it that reads any file it is handed (probably the kept copy as well as the path) and asks a per-kind parser whether the result is `PaperFileResult::Ok`. I keep the raw read separate so the predicate does not call back into the repair and recurse.

I pass the parser as a plain function pointer rather than a template or `std::function`. Only two kinds of file need it, and each check throws its parse result away:
- `ReadDefinitionBytes` parses definitions with `withTexts` set to false.
- `ReadExtensionBytes` parses extension entries.

A capture-free function is enough for both. Anything other than `Ok`, including a partial parse, counts as not whole, so a half-written file is never taken for a good one.

Each call site names its kind:
- `ReadPaperDefinitionFile` passes the definition check.
- `PlanExtensionFile` and `LoadPaperExtensions` pass the extension check.

Their handling of a failed read is unchanged: `Damaged`, `nullopt`, or `MarkFailed`. The safe-write declarations move out of `file_utils.h` into `safe_write.h`, so this file includes the new header. The settings hive code also called `RepairInterruptedWrite` with a path alone, so it needs a look to match the new signature.

The test should stop a save of a hard-linked "user.def" halfway with the write-step hook and record the damaged bytes, then load the catalogue with a notice recorder installed. It should check that:
- No message box text appears.
- The earlier papers are found intact.
- Both the file and its second link hold the earlier bytes.
- The notice names the file and a kept location, probably holding the damaged bytes.

The test first sets an empty notice so that notices from earlier tests are not counted.